The tbip benchmark line reports wall time for one and four workers but CPU time only for one worker. Without the four-worker CPU figure, you can't tell whether the four-worker wall-clock gain comes from real parallel work or from wasted spinning. Report it alongside the others.

In bench_tbip, the tbip run happens twice under par::with_workers, with 1 and 4 workers, each as best_of(3, run). Both results are Times values carrying wall and cpu. The printf emits s_1w, cpu_1w, s_4w, peak_mb and loglik. four.cpu is already measured and then dropped. Since the pool is being made to do more of the E-step and counting work, the four-worker CPU total is the number that shows whether added parallelism pays for itself. Comparing cpu_4w against cpu_1w exposes overhead that wall time hides.

I only need to add a cpu_4w field right after s_4w, with a matching %.4f and four.cpu in the argument list. I'll re-wrap the format string so the specifiers still line up with their arguments. Any script that parses this JSON by key should be unaffected, but consumers that depend on field order probably need a look.